Several source lines in the text-message cache run past the column width that the project's formatter now enforces, so they fail the format check and are awkward to read side by side in review. The wanted outcome is that this file, and the other files that fail the same check, are laid out the way the current formatter settings produce: long declarations, calls and conditions wrapped within the limit. Behaviour must not change at all, including the exact text that the cache's debug description returns, so that formatting checks pass without any functional risk.

The text-message cache currently has a handful of statements written on one long line. These include the lookup of the old message at the top of updateTextMessage, the signature of textMessagesAfterTextMessageId, the forwarding call in previousTextMessageIdsInThread, the checksum restore condition in fromByteArray, and three builder.add calls in toString. All of them are wider than the limit the formatter applies now. The logic in each is trivial forwarding or a guard, so the only problem is layout. A format check run over the tree will probably flag them, along with similar lines in the tests and in the permission watchers.

I will rewrap these lines the way the formatter itself would, and I will not reflow them by hand to my own taste. If my layout differs from the tool's output, the next formatter run produces another diff, and the check stays red. So the wrapped forms should follow its conventions. A long initializer breaks after the variable name with the "=" leading the continuation. A long parameter list moves to a continuation line right after the opening parenthesis. A long condition splits its arguments onto an indented line. For builder.add the tool picks different break points depending on what fits. It keeps the first argument on the opening line for m_textMessageIdToLastModifiedCache, and for the two summary caches it moves both arguments down together. I expect to accept whatever it emits there and not force them into the same shape.

The thing to watch is that nothing semantic moves. In toString, the QStringLiteral keys must keep exactly the same characters, because a test compares the whole StorageCacheImpl description against a concatenated literal. That literal is being reindented too, and its pieces must still join to the identical string. In fromByteArray, the order of arguments to StorageCacheUtil::fromByteArray and the negation must stay as they are. The early return on failure and the reader.hasError() check after it are untouched. In the test file the formatter also sorts includes, which puts the cache header before the fixture header. That only compiles if each header is self-contained, so I need to confirm the cache header does not rely on something the fixture pulled in first.

Other files change in the same pass: the cache tests, the caches test, and the attachment permission watcher. That is probably true of any file the formatter touches with the new settings. I should run the formatter over the whole tree rather than patching files one at a time, so that no stray file keeps failing the check. I should also avoid mixing any real edits into this change, so a reviewer can confirm it is whitespace and line breaks only.

No new behaviour needs testing. What has to hold is that the project builds and the existing tests pass unchanged, in particular the construction test that pins the exact toString output and the index-consistency tests around updateTextMessage. A format check over the tree should then report nothing. Comparing the change while ignoring whitespace should show the include reorder as its only non-whitespace difference.